The host tools only work on POSIX today. They convert text through iconv, handle files through POSIX calls, and treat every name as its own bytes. The command-line tool should also build and run on Windows. On Windows, names on the command line and on disk are bytes in the ANSI code page. A name with a character that code page lacks must be reported, not quietly turned into a different name. Messages and tables should show correctly on a console whatever its code page. Temporary copies must be removed on Ctrl+C, Ctrl+Break, or when the console closes.

Today the header describes a POSIX-only layer. Recoder wraps iconv, and its constructor throws std::invalid_argument when iconv does not know a charset. WriteUtf8 writes bytes. InstallSignalCleanup deals with SIGINT, SIGTERM, SIGHUP and SIGQUIT. TempCopy is made in $TMPDIR or /tmp. Callers turn paths into text with path.string() and write messages with fprintf. On Windows each of these breaks. path::string() gives UTF-8, while a path built from a string is read in the code page. The C runtime's argv has already been converted lossily, for example "é" to "e". A console shows raw bytes in whatever its own code page is. A temporary file in %TEMP% can sit on a different drive from the base folder the plug-in joins names to.

I plan to keep one header and split the implementation into a POSIX file and a Windows file. I am not scattering #ifdefs through the callers. The one platform constant in the header is kAnsiNames, because callers need to know at compile time which encoding names and messages are in. kWiderCodePageHint builds on it. On POSIX it suggests "--codepage 65001", and on Windows it stays empty, since there the code page is the system's and cannot be chosen. I am adding PathText as the single way to turn a path into name bytes. On Windows it gives the ANSI code page with / as separators; on POSIX it is path.string(). PrepareProcess does the Windows process setup before argv is read, and on POSIX it does nothing. Arguments returns the command line as names. On Windows it re-reads the UTF-16 command line and returns nothing, putting the offending argument in bad, when an argument cannot be written in the code page.

For output I am adding WriteText with a code page argument. 65001 means UTF-8 and 0 means the ANSI code page. On a Windows console it writes characters through WriteToConsole; anywhere else it writes the bytes unchanged. WriteToConsole returns nothing when fd is not a console, and always on POSIX, so callers can fall back to bytes. On POSIX these become thin stubs: WriteText is WriteAll, and PathText is string(). The command then uses WriteText for errors (code page 0) and for standard output (65001). It replaces .string() with PathText when it builds default paths. On Windows its default code page becomes GetACP() rather than 932.

On Windows the Recoder has to run on MultiByteToWideChar and WideCharToMultiByte. I am documenting the charset names it takes there: UTF-8, UTF-16LE/BE, CPnnn, windows-nnnn and the usual aliases. The throw condition now talks about "the system" rather than iconv. CopyIfNotRegular and TempCopy get a beside folder with an empty default, so existing callers still compile. The POSIX version ignores it, since a POSIX system has one tree. On Windows the copy goes in %TEMP%, or in beside when %TEMP% is on another drive. The signal-cleanup comment should name the Windows console events.

There are edge cases to watch. An argument that maps only lossily has to be rejected, not accepted in its degraded form. Some code pages take no conversion flags, so they cannot report unmapped characters, and that probably needs care in the Windows recoder. Writing to a console in pieces must not split a character. Stdout redirected to a file must still receive the exact bytes. I need to check whether any other caller still uses path.string() or fprintf for names.

Tests should pin down the POSIX stubs: Arguments returns argv unchanged, PathText equals string(), and WriteText to a pipe writes the same bytes as WriteAll. On Windows they should check that a non-ANSI argument is refused and named in bad. They should check that CodePageOf-style name parsing accepts "windows-1252", "cp932" and "Shift_JIS". A temporary copy should land beside the base folder when %TEMP% is on another drive.